Connection::tear_down runs from destructors and is noexcept. If one of its cleanup steps throws, for example because a lock is poisoned by a broken invariant, the process terminates and the remaining steps never run. Teardown should instead log each failure and still attempt every step.

Today tear_down takes the task, cancels everything, and then makes three calls in a row: state_->shut_down_stream(), state_->write_queue.close() and state_->fail_all_pending(). The function is noexcept, so an exception from any of them escaping means std::terminate. A lock that refuses access after a broken invariant can throw, and that turns a single bad connection into a crash. Even apart from that, a throw from the first call would skip closing the queue and failing the pending requests, which probably leaves waiters hanging.

I'll wrap each step on its own rather than putting one try around all three, so that a failure in one does not stop the others. A small local lambda takes a description and a callable, catches std::exception, and logs with index_ and format_address(address_) so the message names the connection. fail_all_pending seems to return a value, so I cast it to void. A test should poison the state lock, destroy the Connection, check that the process survives, and check that the failures are logged.